ManagerWindow still names its two pages with leftover view-controller terms: the accessors containerVc() and startupVc(), and the members behind them. Readers and test writers have to guess what "Vc" and "startup" mean. These should be named for what they hold, the pages container and the onboarding page, so that tests and callers read clearly.

Right now ManagerWindow keeps a QPointer<OnboardingPage> called m_startupVc, which exists only before the first run is finished. It also keeps a ManagerWindowPages* called m_containerVc, which containerVc() creates on first use. The "Vc" suffix and the word "startup" say nothing about the types involved. containerVc() is also easy to confuse with the window's own containerPage(). I'm renaming the accessors to pages() and onboardingPage(), and the members to m_pages and m_onboardingPage. Only names change: pages() still creates lazily, and the destructor order and the isShowingOnboarding check stay the same.

The callers need updating too: the constructor, the destructor, showAndActivate, containerPage and Showmainview in the implementation, plus the first-run test and the ManagerWindow tests. While I'm there I'm renaming the ContainerTest fixture to ManagerWindowPagesTest to match. No new test is needed. The existing onboarding and pages tests already cover the behaviour, and they only have to compile and pass under the new names.